In the multi-table seating matrix, clicking the top-left corner cell of a closed tournament pops up the "Seating matrix cannot be changed because the tournament is closed!" message. That cell names no seat and no table, so the click should do nothing and show no message.

ToggleSeatReservation first returns early for the closing line (column seats + 1 or the last grid row) and when MatrixTableIds has one entry or fewer. Next it checks whether Command3 is enabled and, if not, shows the closed-tournament message box. Only after that does it reject column > seats, row >= MatrixTableIds.size(), and the corner cell row 0, column 0. So a click on the corner reaches the closed-tournament check, and on a closed tournament the user gets a warning about a cell that could never change anything.

My fix is to move the corner test into the first early return, next to closingLine, and drop it from the later check. I keep the column > seats and row bound checks where they are; those may still be in-grid cells that deserve the message, so I leave that ordering alone. On an open tournament a corner click returned with nothing done before, and it still does. A test should click (0,0) on a closed tournament and expect no message box. It should also check that a real seat cell still produces the message.